Several source lines run past the project's column limit, so the formatter check reports them. The `startsWith` signature and the PNG header check in `pngSize` are among them. These should be wrapped to the house style so the formatter passes. Behaviour must not change.

Two lines in this file are wider than the formatter allows. One is the `startsWith` declaration, which carries all three parameters on one line. The other is the guard in `pngSize`, which chains the 24-byte size check with the signature and IHDR chunk-name tests. Elsewhere the same pass probably touches other long lines: test helpers, fixture writers, and include ordering that puts a test's own header first. The goal here is to make the tree match what the formatter would produce. I am not restructuring anything.

I keep the logic exactly as it is. I only break lines where the formatter would: the third parameter aligns under the first, and the `||` chain splits after an operator with a four-space continuation. I could introduce a named local for the chunk test, but that would add churn and would not match the formatter's output. There are no edge cases, because evaluation order and short-circuiting stay the same. The existing PNG size tests should still pass unchanged, and a formatter check in CI is the right thing to pin this down.